The tests that check how our file writers replace an existing file cover the exporters (HTML, XML, text, Excel) but not printing letters to a PDF. A PDF written over an earlier one could be left half-written, mixed with the old content, or leave stray temporary files, and nothing would catch it. The PDF writer needs to be covered by the same checks. Separately, the Excel check only compares the size of a second export against the target, which says little about whether the file is whole. It should check the file's integrity directly.

Each writer kind in the Writers table supplies a Writer: makeEarlier puts an older file at the target, write produces the new one and reports an error, isNewVersion decides whether the target now holds the new version, and strayPatterns lists leftovers that must not remain. For exports, isNewVersion writes bigSheet() a second time into a QTemporaryDir and compares bytes. Excel is the exception because timestamps inside the .xlsx differ between runs, so it only compares sizes and checks for a "PK" start. Two runs can match in size and both still be truncated the same way, so this check is weak.

For Excel I split the branch. Rather than writing a second copy, I ask XlsxCheck::isWhole whether the archive at the target is complete. I also require the file to be larger than 20'000 bytes, so the earlier small file is not mistaken for the big sheet. The other formats keep the byte-for-byte comparison, which can now be plain a == b. Checking the archive structure beats comparing against a second run because it tests the property I care about, a complete file, and the timestamps stop mattering.

For PDF I add pdfFile. The earlier file is a one-cell sheet written with SheetPdfWriter. The new one is a 4-column, 400-row sheet whose first column is filled with Chinese text so that it gets large. write copies errorString() into the error output. Byte equality across runs is probably unreliable for PDFs because of creation dates, so isNewVersion checks that the file starts with "%PDF", that its trimmed end is "%%EOF", and that it is over 20'000 bytes. Those three things catch truncation and also tell the small earlier letter apart from the new one. The 20'000 threshold assumes the 400 rows really produce a file that size. I still need to confirm this for SheetPdfWriter's output, and also for the Excel big sheet. The stray pattern "*.pdf.*" covers temporary siblings, assuming the writer names them that way, which I should verify.

The includes for SheetPdfWriter and XlsxCheck come in, and a "PDF file" row targeting 询证函.pdf joins the Writers table. The existing replace-and-failure scenarios then run against the PDF writer too. They should pin down that after a write the target is a whole new PDF, and that no stray files matching the pattern remain.